When an offline render also records, and the recording's writes fail partway (disk full, file-size limit, I/O error), the render keeps running to the end and only learns of the failure later. The render should stop at once, reporting why the recording failed.

In the render loop of `render`, each time `done` crosses a multiple of `recorderStepSamples` and a record file is set, I wait on `recorder.waitUntilWritten (10000)` so the recorder thread keeps up. The render fails only if that wait times out. If a write to the take fails, the recorder now closes its file on its own, but the loop doesn't notice. It keeps rendering audio that nobody will keep.

I'll keep the check at the same step boundary, right after the wait succeeds, so it costs nothing extra per block. After that wait, if `recorder.isWavFileOpen()` is false and `getLastTakeResult()` failed, I return `offline::fail` with the take's English message. Requiring both conditions means a take that closed normally doesn't trip it.

A test should render with the record file pointed at a full disk, such as /dev/full. It should expect the render to fail early with the recording's message, not finish.